On a recursion web graph, TRACE and the web's own step key do not work from the graph screen. The step key ends in System ERROR. TRACE runs the ordinary function trace instead of stepping along the web. When a stored web graph is shown again, for example from the recursion table with G↔T, its web entries are not rebuilt, so it cannot be traced at all. A web graph on the graph screen should be traced step by step along its web. If no web can be built, it should fall back to a plain graph.

In `GraphKeyLoop`, the default branch sends key 303 and `kGraphKeyTrace` straight to `TraceRun`. It does this whatever graph mode is stored. For a web graph that is wrong: the curves of the formulas and the line y = x are not meant to be traced like functions. The web's own key goes through `GraphGlueRecurWebKey`, which today only sets the result to 0 and returns `kSystemError`. The only web trace is the recursion module's local `WebTrace` loop, and the graph screen cannot reach it.

The other side is being rebuilt. The web trace becomes `RecurWebTrace`, which returns the graph screen's exit codes: exit, quit, shown, and the AC key. The glue calls it and returns 0. `RecurWebEntries` builds the entries into `ctx` and reports how many there are. So the graph screen needs two things. TRACE on a web graph must route to the web key. The redisplay path must rebuild the entries when the stored mode is `kGrpWeb`.

For the trace, I set `pending = kGraphKeyRecurWeb` and continue, when the key is 303 or `kGraphKeyTrace` and `GmemReadGraphMode()` is `kGrpWeb`. The check must come before the ordinary trace test, or `TraceRun` still wins. The loop then handles the web key through the same pending path the step key already uses. I prefer this to calling the recursion code from the key loop directly. The graph screen stays tied only to the glue, and the two keys share one dispatch and one way of returning results.

For redisplay, `GraphRedisplay` gains a `kGrpWeb` case next to case 14. It calls `GraphGlueRecurWebEntries(&ctx)`, and if that returns 0 it writes `kGrpPlain`. That return value is the edge case. It is 0 when the recursion type is neither 1 nor 2, or when no first-order formula is selected. In that state the picture can still be redrawn, but the trace key must not lead into a web trace with no entries. Falling back to plain means TRACE does the ordinary thing afterwards. `RecurWebTrace` also returns 0 when the formula count is not positive, but relying on that alone would leave the mode claiming a web that is not there. Case 14 keeps its own rule, where recursion graphs are traced only while the RECUR matrix has rows.

`GraphMenu` also has to leave the anonymous namespace, and its comment moves to the header declaration. The recursion side probably wants to run a redrawn web or time graph inside the same menu setup: the OPT and SHIFT groups, the SHIFT pages as the application's pages, and the mask with `extraMask`. I still need to check which caller needs it. Its body stays as it is, including the static pages buffer that is saved and restored around nested graph screens. The recursion table's new `RunGraphs` loop hands unhandled keys to `RedrawLast`, which falls to `RecurRedrawWeb` by default. So the web redisplay must leave consistent entries for the next screen.

A test should check the following. TRACE, both 303 and `kGraphKeyTrace`, on a stored web graph runs the web trace and not `TraceRun`. The web key no longer returns System ERROR. Redisplaying a web graph with no buildable web stores `kGrpPlain`. Redisplaying with formulas keeps `kGrpWeb` and leaves `ctx` pointing at the web entries. After a `GraphMenu` nesting returns, the menu mask, the function key groups and pages 0 to 19 are as they were before it.